When a SQLite column declared as date, datetime, timestamp or time is profiled, its texts are counted as dates whenever their words look date-like. Texts such as "5th March", "Mon, 5 Jan 2021 10:30 PM" or "2020-13-45-1" pass that test even though no date format actually reads them. The column is then treated as a date column, and those rows fail later when they are converted. For columns declared as dates, profiling should count a text as a date only if the date reader really reads it. Other columns should keep today's fast check.

Today the aggregate behind quarrow_profile takes one argument. For each text it increments TextsNotDates only when MayBeDate rejects the text. MayBeDate is a cheap filter. It rejects words that name no month, day or time mark, and texts longer than any date, but it accepts shapes that no format in the date detector matches. For a column whose declared type already says "date", this means the profile reports zero non-dates. The column is then typed as a date, and the rows holding those texts fail when they are read. The profile has to agree with what the reader will actually do.

Asking the real reader means running its format regexes, which is too slow to do for every text of every column. So I only want it for columns declared as dates. I will register a second arity, quarrow_profile(x, 1), and pass the mark only where IsSqliteDateType says the declared type is a date. That means the table profiler has to take the declared types alongside the column names. The query profiler has no declared types, so it passes an empty list and stays on the cheap path. There is also a layering problem: the profile code sits in the db layer and cannot see the engine's UDateFormatParser. So I won't link against it. Instead the engine installs a plain function pointer through SetDateTextTest, and I keep it in a std::atomic read with relaxed ordering, since it is set once at start and then only read. The new DateFormatReads in the engine trims the text, strips quotes, sets aside a trailing zone and leaves out the Excel serial entries. That is what the pointer will call.

There are some edge cases. ReadsAsDate still runs MayBeDate first, so the cheap rejection short-circuits the regex pass. If no test has been installed, it falls back to the words alone rather than failing. Both arities share ProfileStep and ProfileFinal, and the mark is read with sqlite3_value_int on args[1] only when argc > 1. The header comment on TextsNotDates needs a line describing the stricter count for marked columns.

The test should install DateFormatReads and create a date column. For each case value it should check that quarrow_profile(c, 1) gives TextsNotDates 0 for forms the reader accepts (ISO dates, with time, with zone or offset, padded dotted dates, "5 March 2021") and 1 for the rejected ones. In the same query it should check that the unmarked profile never counts more non-dates than the marked one, so the reader only ever tightens the words-only count.